Every method call made through the attribute-call helper first builds a bound-method object just to call it once and throw it away. On hot paths that allocation is pure overhead. I want these calls to invoke the method directly, with the same results and errors for existing callers, and callers still able to keep Python's "read the attribute, then evaluate the arguments" order where it matters.

Today `call_attr` fetches the attribute with `attr`, returns empty if that fails, and then passes the result to `call`. For an ordinary method that fetch creates a fresh bound method on every call. `PyObject_VectorcallMethod` avoids this. It takes the receiver as the first slot of the argument array, and the interpreter can skip the binding step for plain methods. It still falls back to a normal lookup and call for other attributes, such as instance attributes or staticmethods. I build a fixed stack array rather than allocating one. It has a leading spare slot so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, then the object, then the arguments, and the count includes self. A fixed array needs a cap. Going over it raises a SystemError instead of writing out of bounds.

The catch is ordering. The lookup now happens inside the call, after the caller has already evaluated the arguments. So a missing attribute is reported after any argument error, not before it. I will update the helper's comment to say so. The call sites whose arguments can fail probably need a look, so they can read the attribute themselves first. Tests should pin down calls at the cap and one past it (SystemError). They should check that the receiver is passed as self, that non-method callables still work, and that a missing attribute still gives AttributeError.